Counting or skipping the rest of a large price file is slow. It reads every byte through a small buffer and copies the tail of the last lines as it goes. Counting and skipping should be much faster on big files and keep memory bounded. Results must not change, and a file that shrinks mid-read must give a clear read error instead of crashing.

Today `countRest` drives `fill()` in a loop. Each call does a `::read` of up to `BlockSize` into `buf_`, runs `memrchr` over the block and appends to `tail` and `before` strings capped at `MaxLine`. Only the number of line ends and where the last two sit actually matter. But every byte is still copied through a read buffer, and text is copied along the way. The reader also has no idea where its buffer sits in the file, so it cannot seek back to a line or fetch one later. I'll track `bufStart_` and `filePos_` in `fill()` and reset them in `open`. I'll also add `moveTo`, which seeks and clears the buffer, and `bytesAt`, which uses `pread` to pull the last line only once its offset is known. The error text moves into one `failRead` helper.

For the scan I'll map the file read-only in windows, `MapWindow` by default. The window size goes into the constructor so a test can force small windows. I prefer this to a bigger `read` buffer because counting over a mapping copies nothing. A file truncated under a mapping raises SIGBUS, so that case has to be caught and reported as "cut short". The byte source, where `fd_ < 0`, stays in memory.

Tests should cover lines that cross window and page boundaries, a missing final newline, an empty rest, and the byte source. They should also check a truncated file and that reading resumes correctly after a visitor stops early.